The CLI's script runner draws its script parser and reply types from the window console's headers and namespace. The command-line tool should not lean on the interactive console for this. The script and session logic should be shared code that both the window console and the CLI use.

This file is the CLI entry point. It pulls in card_script.h from the console directory and builds a kvr::console::ScriptParser from the script path. It reads the script and opens the reports before the port is opened, so a script error sends nothing. The parser, ScriptReply, commandFor and the record and run helpers have nothing to do with windows, yet they sit under console. So any tool that runs scripts carries a dependency on the UI layer. I am moving that code into a session directory and a kvr::session namespace. Here only the include path and the qualified ScriptParser name change. The order of the checks and the usage-error path stay the same.

The same rename has to go through every user. That covers script_source's declaration and definition of readScript, runScript and scriptReply in the CLI, the parser tests, the window's main_window, and its tests. Window-only files like main_menu and history_window stay in console. Inside console I plan to add a using-directive for session, so unqualified names still resolve. The one call written as kvr::console::identifyReader needs its full qualification updated. The behaviour does not change. The existing script tests, run under the new namespace, should keep passing, and the CLI should still report an unreadable script as a usage error before it opens the port.